The board tests and the dialog tests hard-code the table dimension as the literal 6. They size seen-arrays, loop bounds and word arrays with it. Some dialog tests also hard-code raw control ids such as 1049, 1057, 1070 and 1085, and expected log lines are built from those numbers. So the tests break silently, or check the wrong thing, whenever the table size or the resource id layout changes. The tests should derive these values from the project's own definitions, so that they follow the code they check and not a snapshot of today's numbers.

The board tests walk every record in the fixed table with loops of the form "for i < 6, for j < 6". Fault keeps a 6 by 6 seen array. The word arrays passed to LayOut are declared as std::u16string[6]. The number 6 here is the capacity of the board's record table, not a board size a test picks. That difference matters, because a 4 by 4 board still has records off the board at (4, 1) and the like, and the tests check them. Repeating the literal means a change to the table capacity would leave these tests out of step, either reading past the table or skipping records.

The project already exposes the capacity as tavolk::kTableSize. I mean to use that everywhere the 6 stands for the table's dimension. That covers the seen array in Fault, the record loops in the greeting reset test, the trailing-space test, the FindRecord fallback test, and the before and after snapshots in RandomSlidesKeepTheBoardWhole. It also covers the word arrays given to LayOut. LayOut takes the table-sized array, so the declaration should say so even when only four words are filled in. Reformatting the six-word initializer is only line length.

Some 6s stay as they are. The "i == 5 && j == 5" check picks out the empty cell's record on a full board. That is a board coordinate, not the capacity, so I leave it. The same goes for the board sizes 4, 5 and 6 passed to Greeting and the {4, 5, 6} size loop. Those are the sizes under test, and naming them after the table would blur what they mean.

The dialog tests have the same problem with control ids. Expected strings such as "Draw 1051 …", "MoveWindow 1070 …" and "ShowWindow 1071 1" bake in today's resource numbering. The out-of-range probes 1049 and 1085 stand for "one below the first tile" and "one past the last". I'll write these through CTavolkDlg::TileId on a record, and through IDC_FIRST_TILE, IDC_LAST_TILE and ID_START_PUZZLE. A small Moved helper builds the MoveWindow log line from a record and coordinates, which also makes the slide cases read as "tile (3, 2) moved to 360, 360" instead of as bare numbers. The game test's check that the gap has no ShowWindow is better stated as what the fake window ends up holding. That means every tile button visible at its cell rectangle, computed from TileSize, and the gap's button not visible. This is sturdier than looking for one id in the log.

The dialog helpers' BoardFault and the drawing test's Greeting need the same kTableSize treatment so that the two sets of tests agree. Greeting's local rows[6] array probably deserves a look too, though it is indexed by board size. I need to confirm that TileId maps records the same way the old literals assumed. For example, 1070 should be TileId({3, 2}) and 1064 should be TileId({2, 2}). Otherwise rewriting the expectations would quietly change what they assert.

No behaviour should change. Every test should pass before and after with the same assertions, now expressed in terms of the code's own constants. The one real gain in coverage is in the game test, which now pins the position and visibility of every tile button and not only a drawn sample.